The app has no shared on/off toggle and no shared selectable "chip" control, so screens would each have to draw their own. I want a reusable switch (navy when on, grey when off) and a selectable pill-shaped chip (navy with white text when chosen) in the common UI helpers. I also want a screen test that checks that clicking toggles the switch and that the chosen chip is navy. It should save a screenshot so the look can be reviewed.

The shared widget helpers currently offer things like image helpers and afterFrame, but no toggle or chip. To give the screens one consistent look I am adding a Switch built on QAbstractButton. It is checkable, with a fixed 46×26 size hint and its own paintEvent. Its track is the primary colour at 40 % alpha when on and grey at 30 % when off, and the knob slides to the matching side. It repaints on toggled. I am also adding a Chip derived from QPushButton that restyles itself through a stylesheet whenever it toggles or its enabled state changes. The checked stylesheet uses #2B3A8A for background and border with white text. I draw the switch by hand because a stylesheet can't express the sliding knob. The chip can stay stylesheet-based, which keeps it consistent with the other buttons.

The test in TestScreens needs the QHBoxLayout include and a new slot, uiKitSwitchAndChips. It applies the theme and lays out two switches (one preset on) and two chips (one preset checked) on a white sample widget. Clicking the off switch twice should move it to checked and back. The chosen chip's stylesheet must contain #2B3A8A. Finally it grabs the widget into a screenshots folder under QT_TESTCASE_BUILDDIR, creating the folder with mkpath first so the save doesn't fail silently on a fresh build.